A list tap is identified only by its row index. If an earlier tap's answer replaces the list's lines before the next tap reaches the server, that tap runs the click handler on whatever line now sits at that index, which the user never tapped. A tap should act only on the line the user actually saw and chose.

Today Session::accept checks a list tap only by its index. It parses event.Argument as a decimal, confirms that the list exists, has an OnClick and that the index is within Items, and then queues the handler with Items[i]. Nothing ties the tap to the text the user saw. When an answer has already replaced the lines, the same index now names a different line, and the handler still runs on it. The page already posts the tapped line's text as the list's value in event.Values, keyed by the control. I will compare each entry for event.Control against Items[i] and reject the tap on a mismatch. When no value is sent for the control, the check is skipped and the index alone still decides, so taps that carry no value keep working as they do now.

In the test, the tap helper I am adding builds an item event with a value set under its control. Sending index 1 named "1 - Água" must run nothing, with taps still at one entry. Sending index 0 with the same text must run and record the pair (0, "1 - Água"). The test should use a non-ASCII line so that the comparison on the UTF-8 text is pinned down too.